The settled-band shaping in the multiband distortion always runs as baseline code, even on processors that support AVX2 and FMA. Other hot paths in the effects are getting a runtime-selected variant built for those instructions. This loop, the per-channel waveshaping of a band whose parameters have stopped ramping, should do the same. On capable machines it should take the faster path, and on everything else it should fall back to the existing code. The audio output should stay equivalent, the choice should happen at run time, and builds without the variant support should be unaffected.

Today, `MultibandDistortion::shapeSettledBand` reads the band's installed mode and picks the soft or hard gain. It then loops over the channels and, for each one, switches on the mode to call one of the `shapeSettled<1..4>` template instantiations with the gain, slope and the dry and wet weights. All of that is compiled once for the baseline target. The inner `shapeSettled` loop and whatever `waveshape` and `shapingCurve` inline into it never get AVX2/FMA code generation, even where the CPU has it.

The pattern used elsewhere in the project is a plain function plus a thin wrapper marked `TESSIVO_AVX2_FMA_VARIANT` that calls it, guarded by `TESSIVO_AVX2_FMA_VARIANTS`. A runtime check, `instruction_set::useAvx2Fma()`, chooses between them. The wrapper only gets the wider code if the whole hot loop is compiled inside it. That means the channel loop and the mode switch have to move into a single free function in the anonymous namespace, `shapeSettledChannels`, which takes the mode and weights as plain arguments. Wrapping just one `shapeSettled<N>` call per channel would either multiply wrappers by four or risk the callee not being re-specialised. Taking everything from the channel loop down lets the compiler inline the templates into the AVX2 wrapper. The member function keeps computing mode and gain, does the runtime check, and returns early into the AVX2 wrapper; otherwise it calls the plain function. Passing the mode as an int keeps the default branch mapping to mode 4, as before.

A few edge cases. Zero channels or zero samples still do nothing in either path. Builds without the macro compile exactly the old behaviour through the plain function. I need `effects/InstructionSet.h` included here. The ramping path in `shapeBand` is left as it is for now.

Tests should pin down that settled shaping produces the same output across all four modes and several channel counts, within a tight tolerance. FMA contraction can change rounding slightly, so the comparison can't demand bit-exactness against a stored reference. Ideally a test runs both the forced fallback and the AVX2 path where the hardware allows and compares them.